The camera's flash can be written, but there is no way to learn from the camera itself whether an FPGA bitstream is there or how long it is. The header record that an FPGA write leaves is never read back and parsed. A caller that wants to read the bitstream back, or check it, needs that length from the flash. It must also reject a header that an FPGA write could not have left: an erased sector, wrong text, wrong start address, bad checksum, or a length that does not fit.

Today this header only builds records. `fpgaHeaderRecord` builds the 64-byte record and `headerChecksum` pulls the stored checksum from bytes 20 and 21. Nothing goes the other way. I want a pure parser here, next to the builder, that returns the written length (the front plus the bitstream) or 0. A 0 covers every case where the record is not one an FPGA write leaves. Keeping it pure lets it be tested without a device. It matches the "FPGA:" text, including its terminating zero, over the first six bytes. It requires the little-endian area start at offset 8 to equal FpgaStart. It recomputes the 16-bit byte sum while skipping bytes 20 and 21. The length at offset 12 must be greater than FpgaFront, so that at least one bitstream byte exists, and no more than FpgaLimit. I can't simply trust the length field: an erased sector reads as all 0xFF and would name a huge length.

I also add FlashEnd at 4 MiB. The new flash-read routine probably needs it to refuse ranges that leave the flash. Tests should round-trip records from `fpgaHeaderRecord` at 257 and at FpgaLimit. They should reject a checksum off by one, a changed text byte, and a changed area-start byte with the checksum made right again. They should also reject a length of exactly FpgaFront, FpgaLimit plus one, and an all-0xFF record.